The tree data controller tests copy the same binding sequence into three places: the fixture's Bind and two standalone tests. Each copy sets the data set on the source, switches loading on, attaches the source and tree view, names the ID, parent and caption fields, and switches loading off. The only real difference between them is the name of the parent field. This repetition makes the tests harder to read, and any change to how a form binds the controller has to be made three times. I want one shared way to bind, so each test shows only what is specific to it.

Right now the fixture's Bind wires the folders data set to the source and then runs the SetLoading(true) … SetLoading(false) block, using "ParentFolderID" as the parent field. The test about fields of other types and the test about an ID beyond thirty-two bits each build their own table, DataSource, QTreeView and TkoTreeDataController. Then they write out the same block again with "Rodic". ID and caption are always "ID" and "Nazev". So the parent field name, plus which objects take part, is all that varies between the copies.

I will pull the block into a free function in the anonymous namespace. It takes the controller, the source, the data set, the tree and the parent field name. It calls source.SetDataSet first, then does the loading-wrapped setup, and does nothing more. I considered putting the helper on the fixture, but the two standalone TESTs do not use TreeDataControllerTest and own their objects locally, so a member would not reach them. Passing everything by reference lets the fixture and the standalone tests share it. I keep ReloadTree out of the helper on purpose. The overflow test needs to call ReloadTree itself inside EXPECT_THROW, and the other callers still call it explicitly afterward. That keeps the place where the data is first read visible in each test. A comment on the helper will say that it only binds while loading, the way a form does, and reads nothing yet.

The order of calls has to stay exactly as it is. SetDataSet comes before SetLoading(true), and the field names are set while loading is on. The controller probably reacts to these setters differently when it is not loading, so reordering them could change what the tests exercise. The helper keeps the same sequence, so the behaviour under test should be unchanged. The fixture's Bind becomes the helper call plus ReloadTree. Since Bind keeps its name, the fixture tests that call it need no edits.

The `#include <memory>` looks unused: no smart pointers appear in what I touch, and a search of the file should confirm it before I drop it. No new test is needed, because this is a refactor of test code. What matters is that the existing expectations still pass unchanged: the Shape output for the mixed-type table, and the std::exception from ReloadTree for the oversized ID. Those passing shows that the shared helper binds exactly as the three copies did.